Two faults let a user lose data without noticing. First, when reading a query's rows fails part-way, the data set behaves as if the list simply ended. It reports every row as read, and grids, counts and printed booklets come out short with no error. Rows that did arrive before the failure are not announced either. A failed read should keep failing on every later move or read until the set is reopened. Second, saving an edit overwrites a change another user saved to the same columns in the meantime. That save should be refused, with nothing written.

Today `fetchMore` catches any exception from `m_cursor->fetch()`, resets the cursor and rethrows. After that the cursor is gone, so `allRowsRead()`, which is just `!m_cursor`, answers true. The next `next()` or `last()` finds no cursor and treats the rows held as the whole list. Worse, `rowsFetched` is emitted only after the loop, so rows appended in the block before the failure never reach the views. The failure is seen once, by whoever happened to trigger the read, and after that the short list passes for the complete one.

I want the failure to stick. I'll keep it as an optional `DatabaseError` member. Any other `std::exception` is wrapped into a `DatabaseError` using its `what()` text, so that one type can be stored and thrown again. A `checkReadable()` throws the stored error, and I call it at the top of `fetchMore`, `fetchAll`, `first`, `last`, `next`, `prior`, `moveTo`, `insert`, `append`, `edit` and `remove`. Guarding `first` and `prior` looks odd, since they read nothing new, but browsing a list known to be short is exactly what I want to stop. `runOpen` and `close` clear the error, so reopening is the way out. `allRowsRead()` must also become false while an error is held, and I'll add `readFailed()` so callers can ask directly. Moving the `rowsFetched` emit into a `qScopeGuard` means rows that did arrive are announced even when the loop exits by throwing.

`remove()` has a related hole. After the DELETE succeeds it removes the row and may call `fetchMore` to fill the current position. If that read throws, `m_current` can point one past the end, `setState(Browse)` never runs, bof/eof are stale and no reset signal goes out, even though the row really is deleted. I'll settle the index and bof/eof and switch to Browse before fetching. A scope guard then settles again and emits `rowsReset` and `currentRowChanged` whether the fetch succeeds or not.

For the lost update: when a key field is set, `rowMatch` builds the WHERE from the key alone, so the UPDATE finds the row however it has changed and last writer wins. I could match every column as read, but that would refuse an edit just because someone changed an unrelated column, and it makes every statement as wide as the table. Matching the key plus the columns this post changes is the narrower rule. Concurrent edits to different columns still merge, and a clash on the same column matches zero rows. `writeExactlyOne` already refuses a count other than one, with the "updated [0] instead of [1]" text. `rowMatch` gains an `alsoMatched` list of column indexes. `remove()` passes an empty list and keeps matching on the key only.

Edge cases: a column read as null must be matched with IS NULL, which `rowMatch` already does for invalid values, so another user filling an empty column is caught too. When no key field is set, every field is already matched and nothing changes. A refused post leaves the set in Edit with the typed value intact, so the user can cancel, refresh and type again. One thing needs a look: each distinct set of changed columns is now a distinct statement text. Whatever prepares and caches statements should keep their number bounded over a long session.

Tests should cover several things. Two sessions edit the same client's name, and the second post is refused with the exact message, the other user's value stays, the state stays Edit, and after cancel and refresh the post succeeds. The same holds for a column that starts null. A long session posting many different column combinations should keep the server-side statement count bounded. For reads, a failure part-way should leave `allRowsRead()` false, keep raising on later moves, and still announce the rows that arrived.